When the host answers the control client's "watch" request and then pushes a status update, and both lines arrive in a single read, the client can deliver the newer pushed status before the connection-time status from the answer. Listeners then end up holding stale state. Ready and the watch answer's status should always come first, followed by every status pushed after it, in order.

Today greet awaits request("watch") inside its own coroutine. Only once that resumes does it call onEvent_ with Ready and with the parsed DaemonStatus. Meanwhile receiveLoop goes on reading on the strand. If the pushed status sits in the same buffer as the answer, the loop can deliver it before greet's coroutine gets to run. Resuming the waiter is what hands the order over to scheduling. The fix is to emit Ready and the connection-time status from the receiving loop itself, on the strand, before it reads the next line. That means the loop has to recognise the watch answer, probably by remembering its id, and emit both events right there.

A parse failure then has to finish the client with the same "The host refused this app: " text and stop the loop. greet keeps only the refusal path for failed requests. Reordering greet or adding locks would not close the window, because the race is between two coroutines. Callers that relied on the old ordering may need another look, such as the pairing flow's count of what was received before its request. A test should hold one of the two io threads busy so the tasks cannot line up by luck. It should then send the answer and a push in one write and assert the order ready, status 8, status 9.